The comments in the file-copy test run long and repeat what the test names and cases already say. Trim them to short, exact statements: what the kernel copy and the read/write fallback must guarantee, and what each path code and step count means. The suite then reads faster.

The header comment says that both the kernel copy and the read/write loop must give the file byte for byte at whatever point the kernel stops, and must report every real failure. The comment above EveryPathCopiesEverySizeExactlyOrFails spells out the path encoding over three lines. That encoding is -1 for the kernel alone, -2 for the loop alone, or a kernel that copies at most 4096 bytes a call for `goodSteps` calls and then fails with `error`, where 0 copies nothing. The same comment also covers what a refusal and an I/O error lead to. The test name already carries "every path", "every size" and "or fails", so much of this is redundant. Other test files are getting the same tightening of comments, and this file should match.

I rewrite only the comments and leave the test code and the cases alone. The new text must keep every fact the cases rely on: the -1 and -2 codes, 4096 bytes a call, `goodSteps`, the meaning of 0, that a refusal falls back to the loop, and that EIO fails the copy. I have to be careful not to drop any of these while shortening. No test behaviour changes, so the same tests should still pass unchanged.